Several window constructors each repeat the same block of code to expose one of their methods to the Lua window script as a named global. The pause window and the start screen window are examples. This duplication is noisy and easy to get subtly wrong. Each window should be able to publish its setter in a single line, with unchanged behaviour for scripts.

Today the TPauseWindow constructor fetches PlatformWindowManager(). If the manager exists, it asks for its TWindowScript. If there is no script it returns early. Otherwise it takes the lua_State, pushes a bound method for SetCurrentLevel with PushWindowMethod, and calls SetGlobal to store it as "SetCurrentLevelForPause". TStartScreenWindow repeats the same steps for "SetCurrentLevelToStartScreen". I want one shared helper, BindToNewestWindow, that takes the global name, the instance and the member pointer. It has to keep the same guards: do nothing when there is no manager or no script. The name says the global always points at the most recently constructed window, which matches the old behaviour of overwriting the global each time.

Once the helper exists, these files no longer need TWindowScript.h or WindowBinding.h, so those includes can go. Any other window using the same pattern should probably move over as well; I need to check. A test should pin two things down. First, constructing the window with a live script sets the named global, and the global calls the newest instance. Second, construction still works quietly when there is no manager or script.